The simulator can stand in for our device over TCP or a pty, and for an NXP part's serial ISP boot loader, but it cannot imitate an i.MX processor's boot ROM speaking the serial download protocol. Host tooling for that path can't be exercised without hardware. Add it as a `--sdp` mode.

Right now main scans argv for "--isp" before it parses anything else and hands the whole command line to sim::ispMain. The help text says that mode replaces all the others and has its own options under --isp --help. I want the SDP boot ROM to work the same way. So I add a second early scan for "--sdp" that returns sim::sdpMain(argc, argv), declared in a new SimSdp.h. I also add a help entry worded like the ISP one. Keeping it as a separate entry point, rather than folding it into the device option parser, keeps its options out of the Identity and Faults handling.

One edge case: if both flags are passed, --isp is checked first and wins. A test should pin that down. It should also confirm that --sdp --help reaches sdpMain and that a plain run still starts the device simulator. sdpMain itself and its build wiring still have to be written.